When the test suite runs as root, the ordinary-user checks fork a child process. Under the address sanitizer that child can hang for ever on its first allocation. The cause is a background memory-sampling thread that is inside the allocator at the moment of the fork. The fork-based checks should finish reliably.

holdsForAnOrdinaryUser runs the check directly unless getuid() is 0. As root it forks, and the child drops to an ordinary user. Elsewhere in the test support, a MemoryWatch thread wakes every 10 ms and reads VmRSS for this process and its helpers. Those readings allocate QStrings and the like. If the fork lands while that thread holds an allocator lock, the child inherits the lock in a held state and nobody ever releases it. The child's first allocation then waits for ever.

Rather than stopping the watch or avoiding allocation in the child, I take the reading step under a mutex and hold that mutex across the fork. Holding it keeps the watch between two readings, so no allocation from that thread is in flight. For this, MemoryWatch needs a reachable singleton accessor instead of the function-local static in peakMiB, plus a holdMemoryWatch() that returns a unique_lock. The lock is taken before fork() and lives on in the parent until the function returns. The sampling sleep stays outside the lock, so the hold does not delay by that interval. This only covers the watch thread. Any other thread that allocates during a fork would still need a look. A useful test runs the ordinary-user check repeatedly as root under the sanitizer with the watch active, and it should never hang.